When the level test opened from the FFSK dialog's Set Level fails, the FFSK dialog learns of it through the shared link cancel request and then has to clear it. This ties a dialog-to-dialog outcome to the link's cancel state. The caller should learn of the failure directly, and closing with nothing kept should still work.

Today frmLevel reports a failed exchange by calling RequestCancel, which sets linkState().UserCancel. cmdSetLevel_Click then checks CancelRequested, calls ClearCancel so the flag does not fail the next command as cancelled, and rejects. load() also calls ClearCancel in case a transfer left a cancel standing. The link's cancel flag is being used to carry one dialog's result to another. Progress.cpp is also dropping RequestCancel, ClearCancel and CancelRequested, along with HeldCancel, so these calls cannot stay.

I plan to have frmLevel keep its own static flag, EndedByFailure(). Its constructor resets the flag, and both putBackAndLeave and endAfterFailure set it. The FFSK dialog reads the flag after OpenWindow and rejects, keeping only the level the test stored. With nothing to clear, the ClearCancel calls in load() and the handler go away, and so does the comment about cancels left standing. The FFSK test should fake frmLevel setting the flag. Because the faked level test sets it, a stale true left by an earlier test should not close the dialog. The level tests should assert the flag after success, a close, and each kind of failure.